When the main window is closed, or the user quits, while an item editor is still open, the edits in that editor can be lost. This applies to the text editor (Form3) and to the table editor (Form4). The project is saved at close, but the editor has not yet committed the item's name and content. The item's own document, either its text or its table file, may also never be written. The editor that is left open should close first, just as if the user had closed it. After that the project save should include the edits. This matters because people close the app with an editor open and expect their work to be kept.

The main window's close path saves the project and ends the run. An open Form3 or Form4 only commits its fields into the item, and writes the item's file, when it is closed itself. When the main window goes first, the name typed into Form3.Edit2 or Form4.Edit1 and the RichEdit1 text probably never reach the item before the save. A brand-new table item's .biaog document then never exists. The fix is to close any open editor through its normal close, the same one the user triggers, before the save runs. That has to happen on every way out: the close box, the 退出 menu item N6, and the application's aboutToQuit when the desktop session ends. Copying the editor's fields by hand in the main window would duplicate what the editor's close already does, and would drift from it.

Some cases need care. An editor that is not open must be left alone. If the close is cancelled at the save prompt, the editor has already been closed, and that seems acceptable. aboutToQuit may come after the main window has already done its own close, so running the close path twice must not save twice or fail. The unit tests in the item-list suite cover the three exits directly: close(), N6->trigger(), and invoking aboutToQuit. Each one checks that the editor is closed, that the item holds the edits, and that the project file holds the text.

Here I also want the probe UI run to prove the same thing end to end. Each scripted case selects a screen, adds a window with N11, and selects it. It then either opens a text item via N14 and sets Form3.Edit2 and RichEdit1, or opens a table item via N17 and SpeedButton23 and sets Form4.Edit1. It then answers the save prompt with a project path in a temporary directory and lets the run end.

The test should pin down four things: exit code 0, a last line of {"closed": true}, "probe-name" in the saved project, and the item's own file on disk. For that last check I'll walk the temporary directory recursively, skipping script.json because it contains the probe text itself. A file passes if it holds "probe words" for the text case, or ends in ".biaog" for the table case. I also need QDir and QDirIterator.